When a late deposit's complement is included and the database fails while recording the missing index, the failure must not be reported as "deposit cannot be computed" (0372). It should reach the caller as a database error that keeps its cause, and no part of the complement should be stored. Otherwise a real database fault looks like a business condition and gets misdiagnosed.

Today, including a complement (Incluir with CarregaRelacionados set) for a month whose prorata index is missing probably goes down a path that records an inconsistency in VTQTBG18_INCONSISTENCIA_ARQUIVO. If that insert throws, the failure appears to be caught somewhere and turned into CodigoErro "0372", as if the deposit simply could not be computed. That hides the real cause and may leave a half-written complement in VTQTBG07_COMPLEMENTO_SALDO. What I want is for EBancoDados to propagate with its original message and for nothing to be persisted. A broad catch that maps everything to 0372 is the likely culprit. I need to narrow it to the business case only and still check that the transaction rolls back. The same pattern looks to hold elsewhere: index import wraps database failures as TI0192, and schema steps drop their errors. Those paths should get the same treatment.

For the test, I seed VTQTBT18_INDICE_PRORATA with a row that leaves March 2024 uncovered. I use FazerFalhar to make inserts into the inconsistency table fail, then call Incluir. The test asserts three things: an EBancoDados is thrown whose message contains "falha provocada", CodigoErro is not "0372", and the complement table is empty. If no exception is thrown at all, the test fails explicitly.